The benchmarks and session tests each carry their own copy of the same boilerplate. Several declare an identical do-nothing SessionView with twelve empty overrides, and several benchmarks rebuild the same headless main window by hand: fake clock, number settings, launcher, application, session, form, then load. The log-appending benchmark has both copies. Every new method on SessionView means editing each copy, and the window setups can drift apart. I want the log benchmark to use one shared silent view and one shared headless window setup. Its measurements and checks must stay exactly as they are.

The log benchmark builds its own LoggingWindow. It holds a FakeClock set to 2001-12-31 15:55:00, FixedNumberSettings, a FakeLauncher, a ui::Application, a Session, and an frmMain constructed in place with an empty assets folder. The constructor calls form.load(), lifts session.log.capacity to the size_t maximum, ticks chkLog, appends the requested number of entries through AddLogEntry, and opens the viewer when there are any. Separately, the file defines QuietView, a SessionView whose every override is empty. BM_AddLogEntrySession uses it to measure the session without the viewer's text box.

Other benchmarks already build the same kind of loaded window, and other test files declare the same silent view under other names. The window setup moves into a shared base, bench::BenchWindow. It takes the assets folder, the clock's start instant, and optionally a timer mode. It owns the fakes, application, session and form, and probably loads the form, since the other fixtures that switch to it drop their own load call. The silent view moves next to RecordingSessionView as testing::QuietSessionView. That fits, because that header is already the place for windowless displays. Test views that care about a few calls, such as the log view, the search view and the redraw tests' view, can then derive from it and override only what they watch. That is better than making each benchmark carry a private copy. It also beats giving SessionView default bodies, which would let the real window silently miss an override.

For this file, LoggingWindow becomes a BenchWindow passing "" and the same instant. No fake timer mode is needed, matching the current setup, which installs no scheduler. The base keeps the form behind a pointer because the loaded-window fixture elsewhere needs to set the scheduler and dialogs before constructing it. So every use here changes from form. to form->, including chkLog, cmdViewLog, services() and LogWindow(). BM_AddLogEntrySession swaps QuietView for testing::QuietSessionView, and the comment explaining the window-less caller moves onto that line. The file gains the includes for the bench header and RecordingSessionView.h.

Ordering matters. The capacity override must still come after the form is loaded and before any entries are appended, so that neither load nor a later reset can cap the log while the loop keeps adding. In the base-class version that holds naturally, because the base constructor finishes first. Ticking chkLog also stays before the appends. With zero entries the viewer stays closed, as now. BM_LogThisResult still unticks chkLog after construction so that entries are held back as pending.

Nothing else in the benchmark should move. The same Result and Heading strings, Check's counters, the argument lists, the iteration and repetition counts, and the two SkipWithError guards all stay as they are. One guard compares the viewer's text size with the log. The other asserts that the pending heading was cleared. I need to confirm that the shared base's default instant and timers leave the display text identical, since the result string embeds the time.

The existing guards pin the behaviour down, so I need no new test. The session benchmark must append without touching the window. The window benchmark's viewer text must match the log text in size. "Log this result" must empty strPendingLogHeading. Running the suite and seeing no skip errors, along with the unit tests that now derive from QuietSessionView still passing, shows the refactor kept the behaviour.